The two ways this class opens an existing file for reading, the plain input open and the one that refuses files still being written, each repeat the same resolve, "is it an ordinary file" and open checks, with the same refusal causes and messages. Whenever one of them changes, the other has to be kept in step by hand. I want both to share one definition of "open an existing ordinary file for reading", so they always refuse in the same way. Separately, the copy retry path has two branches that end in the same rewrite. It should read as a single sequence, with the same outcomes.

Today `OpenInput` and `OpenUnlessWritten` begin with the same five steps. Each resolves the path through `resolver_`. If the resolution is unknown, each returns `kUnreadable` with `kCannotList`. If `IsRegularFile` fails, each returns `kOther` with "no such file". Each then opens with `O_RDONLY | kOpenFlags` and, if the open fails, maps errno through `CauseOf` and `ErrorText`. Only after that do they differ: one checks with `fstat` that the descriptor is a regular file, and the other tries to take an `F_SETLEASE` read lease. This shared prefix is exactly where drift would creep in, so I want it in one private helper that both call.

The shape of that helper is the real choice. It has to hand back either an open descriptor or a ready-made refusal of type `Opened<InputFile>`. The class already has a pattern for this, `CopySource`, which bundles an fd with a failure. That failure is a `CopyResult`, though, not an `Opened<InputFile>`, so reusing the struct would mean translating between the two types. Adding another struct just for this seemed heavier than the problem needs. I will have the helper return a `UniqueFd` and fill an `Opened<InputFile>&` out-parameter when it returns an invalid handle. Each caller then only has to say "if not valid, return refused". This assumes `Opened<InputFile>` can be default-constructed and assigned from `NotOpened<InputFile>(...)`. I still need to confirm that against its definition. The helper's declaration goes next to `OpenCopySource` in the class's private section, with a short comment on what an invalid handle means.

The helper has to keep each refusal exactly as it is today: the same cause and the same text in each of the three failure branches. errno must be read right after `open` fails, before anything else could change it, so the refusal is built inside the branch where the failed descriptor is still in scope. Moving the valid descriptor out on success is what lets it be returned.

In `CopyOver`, the retry after a failed write that was kept or written ahead currently has two branches. If the source descriptor is gone, it reopens it, bails out if that fails, and rewrites. Otherwise it seeks to the start and rewrites only if the seek returns 0. I can flatten this into one sequence. First reopen if the descriptor is invalid. Then return the failure if it is still invalid, which is `source.failure` when that is `kFailed` and `Failed(error)` otherwise, as now. Finally, seek to 0 and rewrite if the seek succeeds. The only new step on the reopen path is a seek to 0 on a freshly opened descriptor. That should return 0 for an ordinary file, so the rewrite still happens. If the seek fails on the existing descriptor, `error` keeps its first value, exactly as before.

Nothing outside this class should need to change, since the helper is private and both public methods keep their signatures. Other implementations of `FileOps` are probably unaffected, but if any of them copies the same prefix, it deserves a look.

A test should check that both openers give identical results in three cases:
- an unresolvable path gives `kUnreadable` with the cannot-list text;
- a directory or missing path gives `kOther` with "no such file";
- an unreadable file gives the errno-derived cause.

For `CopyOver`, a test should force a failure on the first write and check two things. The second attempt writes the whole source from the beginning, both when the descriptor was kept and when it had to be reopened. And when the reopen fails, the returned cause is unchanged.